Drawing a very long single-line label with uiDrawText processes the whole string, even when it is left-aligned and most of it runs past the right edge of the window. Only the visible portion should be read before drawing, so huge texts stay cheap to render.

Right now uiDrawText calls shownLine on the atlas with the full text and size, then hands the result to logTextInkInRect and drawTextInRect. shownLine has no idea how wide the view is, so a long left-aligned string is measured and prepared in full, even though renderText draws nothing past the window's edge. The cost grows with text length rather than with what is visible.

For align == 0 the start x is fixed, so the visible width is ctx.viewWidth minus rect.x. I clamp that at zero and add one font size of slack, so a glyph straddling the edge is still kept. For the other alignments the start position depends on the total width, so I pass infinity and keep today's behaviour. To do this I call a head-taking variant, shownHead, with a width limit, which the text code probably needs to gain or expose. Tests should cover a long left-aligned text that is cut near the view edge, a text with rect.x past the view, and centered or right-aligned text that is left untouched.